Starting the program is slower than it needs to be. FFmpeg, SDL and curl are linked into the executable, so they all load before the window can appear. On top of that, FFmpeg's network setup and its list of writable audio formats are done before the first paint, and the online start-up threads begin at the same time. The window should appear first, with these libraries and their work following shortly after. Files given on the command line must still be probed and listed, and the package has to keep declaring every library the program loads at run time.

Right now the program links FFmpeg, SDL and curl directly. RunProgram calls avformat_network_init before the window exists. CMainWnd::InitWindow calls fillExtractFormats, which asks ExtractAudioFormats which formats FFmpeg can write and refills the "video-extract-format" combo box. OnlineServices::attach starts its update check and account threads right away. The ReadyMark helper writes its pid file after the first paint event and a zero timer. All of this means the dynamic loader, and then FFmpeg and curl initialisation, sit between launch and the first visible frame.

The fix is to stop linking those libraries and open them once the window is shown. The work that needs them also has to move behind that point. None of those spots has a hook for after the first paint, so I want one helper, AfterFirstPaint, that runs a callback after the window's first paint. The extract format fill becomes an ExtractFormatList member started from that hook. OnlineServices moves its start-up threads into startStartUpThreads, which is also triggered from it. RunProgram takes an onceShown callback, so whoever owns the library loading can run it after the show, and the ready mark is written from the same point. That lets the old ReadyMark event filter shrink to a plain WriteReadyMark function.

I could instead keep linking and just defer the initialisation calls. But the loader cost of the shared libraries themselves is part of the delay, so only dropping them from the link fixes it. Splitting the program into a second executable would be heavier than deferring within one process.

The tricky case is files given on the command line. StartQueueJournal and OpenFilesOnConvertPage still run before the window shows, and probing those files needs FFmpeg. Probing must therefore wait for the libraries, or trigger them, and must not fail silently. A file name with spaces, non-ASCII characters and a dollar sign is a good stress case for argument handling on the way in. The combo box must also keep its default entries if the format query yields nothing. I still need to check how the probe path reaches the loaded libraries.

Packaging changes too. dpkg-shlibdeps will no longer see SDL, curl, swscale or swresample once they are unlinked, so the control file's Depends must name them explicitly. The package test now expects libsdl2, libcurl, libswscale and libswresample alongside libavformat.

The program test should pin down three things. First, when the build defines TOLVEX_PROGRAM_DEFERS_LIBRARIES, readelf -d on the executable lists libQt6Widgets but none of libavformat, libavcodec, libavutil, libswscale, libswresample, libSDL2 or libcurl. Second, a 160x120 clip passed at start appears in the queue journal with that size. I read the journal's pages, items and input objects, matching on path, and poll for up to 30 seconds after the ready mark. Third, /proc/<pid>/maps then contains libavformat, libSDL2 and libcurl, which proves they were actually opened. To pass the clip in, startFirst needs an extra list of files appended to its arguments.